CreateRawDevelop returns E_NOTIMPL for developer types 2 and 4, the three-plane (3CCD) developers, so callers cannot develop three-plane raw data at all. The factory should make a working developer for every known type, 0 through 4, and still reject unknown types.

In the factory today, the Bayer types 0, 1 and 3 are built directly inside a try block that catches std::bad_alloc. kDeveloper3CCD and kDeveloperWhiteBalance3CCD fall through to E_NOTIMPL, and the header documents that. The three-plane pipeline now exists (plane split, colour matrix with six-sector correction, YCrCb, tone, band-pass, eight-axis adjustment, edge and output), so those two cases should hand off to it. I'll declare a separate entry point, CreateThreePlaneDevelop(type, out), in this header and have both cases call it. I'm keeping it separate rather than constructing the three-plane class inline because that class lives with its own sources. The comment will say it may throw, so the caller's existing catch handles allocation failure and *out stays null.

The header comment on CreateRawDevelop loses the E_NOTIMPL clause. The test should build types 0 through 4 and check that each gives S_OK, a non-null developer, and a Release count of 0. Type 5 should return E_INVALIDARG and null out a pre-set pointer, and a null out should also give E_INVALIDARG.